Drive A: picks the wrong removable medium. It takes the first folder by name under /media/USER or /run/media/USER. That can be a folder left behind after a diskette was unmounted, so a multi-diskette deposit can read stale or missing media. Drive A: should resolve to a medium that is actually mounted now. The media roots should also be configurable, so tests and unusual workstations can point elsewhere.

Today RemovableMediumFolder falls back to /media/USER and /run/media/USER when no roots are passed. For each root it lists subfolders by name and returns the first one in the first root that has any. It never checks whether that folder is a mount point. When a clerk swaps diskettes, the desktop may leave the old mount folder behind, or mount the new medium under a different name that sorts later. In those cases drive A: silently points at the leftover folder. I'll split the default roots out into a function of their own, RemovableMediaRoots. It reads VK7_MEDIA_ROOT, split on ':' with empty parts skipped, and falls back to the USER-based pair otherwise, so tests can aim it at a temporary directory. Drive A: can then be asked for lazily through a drive-root source on every lookup, instead of being fixed once.

In the scan I'll clean each candidate path and prefer one whose QStorageInfo rootPath equals the folder itself, which means it really is a mount point. The first folder by name, root by root, is kept only as a fallback. I don't want to require a mount point outright: in tests, and where media are plain folders, nothing is a mount point, and returning empty would break those cases. Tests should check a few things: a medium that appears and disappears under a chosen root is picked up per diskette, the result is empty when no folder exists, and the env var overrides the defaults.